The Screens holder names each screen after its form class, as in Form1, Form12, f_fax and FAX_log. So code and tests that reach a screen have to remember which number means which. Each member should instead be named for what the screen does, like the voice screen or the login screen. That makes the wiring and the tests readable.

Screens holds one pointer per screen, and today each member repeats its class name. Form12 is the voice service screen, Form13 its call-progress dialog, FAX_log the fax progress dialog, and so on. The classes keep their names. Only the members change, to login, mainWindow, compose, voice, voiceProgress, fax, faxProgress, statistics and the rest, with the order and the types kept as they are. I am not renaming the classes themselves; that would be a much wider change, and the names like TForm12 are also checked as object names in the start-up test.

Every reader of Screens has to follow the rename. That includes Program's creation code, the layout-width test, the start-up test and this voice screen test, whose form() accessor now reads screens().voice. Probably wireScreens and other screen code need the same sweep, so I will grep for each old member name. The line-wrap churn in the vlist query is only reformatting. The existing tests pin the behaviour: every screen is still created once with the same object name and caption.